Choosing a device by type name or file extension is hardwired to a fixed set of device constructors. Preparing playback in the MCI control also calls specific audio and synth classes directly. Device creation and warm-up should go through one shared media backend, so device types stop being scattered across call sites.

Right now createDeviceFor works out a type, either from the name it is given or from the file's extension (for example ".avi" or ".mov" map to "avivideo"). It then compares that type against "waveaudio", "sequencer", "avivideo" and "cdaudio" and calls a separate factory for each. Every new device kind means editing this chain. MciControl repeats the same knowledge: it starts AudioOutput itself and special-cases "sequencer" to warm up GmSynth. The backend choice, GStreamer today, leaks into both places.

I'll send creation to mediaBackend().createDevice(type), so the backend decides which names it knows. An empty type still returns nullptr here, so the backend never sees a blank name. An unknown type should presumably still give nullptr, but that depends on the backend and needs a check. I also need to look at the case of the type when it comes straight from deviceType rather than from an extension. The control side already lowercases and trims before preparing. Tests should pin down that each extension maps to the right device, that an empty or unknown type yields nullptr, and that all four known names still create devices.